Calling the orchestrator's main() from Python, rather than as a one-shot command, leaves the caller's process changed. Its soft limit on open descriptors stays raised to the hard limit. Its standard streams keep the escaping error handling set during the run. A SIGCHLD setting that user code changed to ignore, or to not wait, can make every wait for the run's children fail. Separately, one interruption delivered twice, as `timeout` or a shell hang-up does, counts as two interrupts. I want main() to give its caller back what it changed, on every way out. The run's children must stay collectable, and a stop signal repeated almost at once must count as one.

Today main_fn starts by calling raise_descriptor_limit. It sets RLIMIT_NOFILE's soft limit to the hard limit and never puts it back. That is fine for a process that exits right after the run. main is also a module function, though, and a caller that goes on running inherits the raised limit and anything else the run switched. The streams that escape_unwritable_text reconfigures behave the same way, and so does a SIGCHLD disposition that the run depends on but does not control.

I want every change main makes to its caller's process tied to the lifetime of main_fn's frame. An RAII guard does that, just as StopSignals and RunOwnsItsProcesses already do, and a destructor covers exceptions and early returns without a try/finally on each path. So the free function becomes a non-copyable guard. It remembers the soft limit from before, and it does so only when setrlimit actually succeeds, because a kernel ceiling below the hard limit leaves nothing to undo. Its destructor puts the old value back only when the current soft limit still equals the one it set. If user code set the limit to something else during the run, that choice is left alone. Processes the run started are separate, so they keep the raised limit, and that is intended.

Order of construction matters. The stream guard, the child-status guard and the limit guard are created before StopSignals and RunOwnsItsProcesses, so they are destroyed after them. Leftover processes are therefore ended and reaped while SIGCHLD is still at its default and the raised limit still holds. Only after that does the caller's state come back. The run method also needs a child-status guard of its own, since it can be entered without main. Nested guards share the first one's saved setting, so running under main is harmless.

For repeated stop signals I am adding a module attribute next to LEFTOVER_GRACE. It holds 0.25 seconds, the window within which another stop signal after the one the run took counts as that one sent again. Defining it in register_entry keeps it tunable from Python, and the signal handler reads it from the module globals. The watchdeck viewer going into its own session is related: signals aimed at the run's process group then leave it alone, and the run stops it itself.

Tests should pin down several things. Calling main with a soft limit below the hard limit gets that soft limit back afterwards, including when main raises. If the limit is changed during the run, that value is kept and not overwritten. A SIGCHLD set to SIG_IGN before main is still ignored after it, yet the run's children are waited for normally. A stream with strict errors gets strict back. Two SIGINTs well inside 0.25 seconds produce one interrupt, and two farther apart produce two.